In the report designer, a band can't be selected or edited on its own. The only band setting that can be changed is its height. The group field, the repeat-header and keep-together switches, and "new page after" have no editing path at all. Users need to select a band, see its settings in the property panel, and change any of them with undo and redo. When a group header's field changes, its footer must follow.

Right now the document's selection holds only a list of object refs. Band edits go through setBandHeight, which records a step with BandOp::Height and a heightBefore/heightAfter pair. That shape can't hold the other settings, and it can't touch two bands in one step. I'll keep an index for a single selected band next to the object selection, and make the two put each other down: select() clears the band when it gets refs, and selectBand clears the objects. There's a catch in select(). It returns early when the list is unchanged, but an identical list must still be able to drop a selected band, so that condition needs adjusting. setLayout has to reset the band index. Inserting or removing bands shifts indices, so after such a step the selected band is put down unless it can be remapped. A band inserted or removed before it should leave the same band selected, and removing the band itself clears the selection.

For the edits, I'll replace the Height op with a general Settings op. It stores a list of before/after band snapshots without their components, and applies each one while keeping that band's objects. Making it a list lets a group header's new field reach its matching footer in the same step. The property panel gets a band page that calls the new changeBand. Tests should pin down the mutual exclusion, a single selectionChanged emission, index shifts on add and remove, an out-of-range selectBand being ignored, and the header/footer field change undoing together.